People who convert for a mail attachment or an upload limit want to pick a Video Bitrate such as "Fit in 100 MB" and get a file of about that size. The bitrate should be worked out from the playing time, what the sound tracks will take and the container's share. It should never exceed the source's own video rate, and an impossible target should be refused with a clear reason. Also, now that MKV can be chosen for Container, the refusals for video or sound that cannot be copied into MP4 should point to MKV as a way out.

Today PlanConversion takes the source's facts, the chosen entries and a quality callback, and returns arguments plus notes. When a choice cannot work it returns a refusal in a fixed style. The Video Bitrate fragments are plain rates or "quality:" levels. Nothing derives a rate from a size. The MP4 copy refusals, such as "The source's video (DV) cannot be copied into MP4: choose a Video Codec other than \"Copy video\".", offer only one remedy, although Container is now an option kind that includes MKV.

I want a "size:" fragment, for example "size:100000000" behind "Fit in 100 MB". From it the plan subtracts a container allowance, spreads the rest over the playing time in seconds, takes off the sound's rate, and passes what is left as -b:v. The plan should also carry the parsed target so later steps, probably the size check after the run, can use it. A shared parser in its own header keeps the choice text and the plan in agreement. The test compares plan.sizeTarget against SizeTargetOf on the same fragment rather than against a number written twice.

The sound budget needs care. Copied tracks keep their own rates. A track whose rate is unknown is counted as 320 kb/s. Encoded tracks each take the chosen Audio Bitrate. With three tracks at 192k, 640k and unknown, a 500 MB target over ten minutes gives 5381k when the tracks are copied and 6149k when they are encoded at 128k. The ten-minute, 100 MB case comes to 1178k, which matches the arithmetic in the test's comment. The container allowance looks proportional to the target, which the 500 MB figures bear out, so I am pinning the results rather than the formula.

There are edge cases. A short clip with a generous target must not be inflated. It keeps the source's 2000 kb/s, and a note says the target leaves room for more that would not look better. If there is no playing time, nothing can be planned, so the plan refuses and asks for another Video Bitrate. "Copy video" with a size target contradicts itself and gets the same refusal pattern as other copy conflicts. A target too small for its length and picture height, such as 25 MB for an hour of 1080 lines, is refused. The message names the 1000 kb/s floor for that height and the smallest workable target, 518 MB, or suggests a smaller Video Size. Giving that number matters more than just saying no.

Other parts move with this. The copy refusals for sources that MKV can hold gain ", or \"MKV\" for Container." The WMA second-track case keeps its old wording, so that suffix must apply only where MKV would actually help. The window test's expected tooltip changes to match. The integration test's local defaults and fast quality probably move to a shared helper so both test files plan from the same baseline.

The tests pin down all of this. The refusal table covers the three new size refusals with exact text. A new data-driven test checks the -b:v value for each case, checks that the plan's target equals the parsed fragment, and checks the capping note where one is expected.